KING, the boss of the last street, goes down like any other foe, and the game ends on that without ceremony. He should rise once, with a short second bar, after his first bar runs out. When that second bar is gone his defeat should land hard. The final blow freezes the fight for a moment, he flies high, lands, bounces and lies still, and his men flee. STAGE CLEAR should wait until he has lain for about a second, without the ending dragging. BUTCH should still fly high and stay down quickly, and the first of VIPER's sisters to fall should fall like an ordinary man.

As I understand it, a beaten boss today takes the ordinary death path. A heavy blow on his last health knocks him down, he ends in S_DEAD, and the stage flips to ST_CLEAR as soon as the foe count allows. KING has nothing to set him apart, and nothing makes STAGE CLEAR wait for his body. The ending should be the game's biggest moment, so it needs its own sequence, and that sequence has to be limited to him.

Two pieces of per-boss state are needed. One records that he has already used his one rise. The other marks him as finally beaten from the instant the last blow lands, before he reaches S_DEAD. I plan to keep both as bits in his REG_DROP register (register 4): 0x8000 for risen and 0x4000 for beaten. That way tests and other systems can read them off the boss actor without new globals. The fight hold can use GLOBAL_FREEZE, so no new stop mechanism is needed. STAGE CLEAR then has to be held until he has been in S_DEAD for a while, rather than firing when the foes are gone.

I prefer these flags over a separate cutscene script. The fall should stay physical: a high arc, a landing, one bounce, then lying still, all through the existing knockback and Z handling. A script would need its own copy of that motion. A one-shot rise also fits the current down/get-up states better than a second boss actor would.

The edge cases need care. He must rise only once, and the second bar must be more than a single point of health, or the rise means nothing. His men need to react to the beaten flag: each turns tail with its class cleared to 0 while the program is still PROGRAM_ENEMY. The special fall belongs only to the last boss. BUTCH on street 1 still flies high and is dead within two seconds. VIPER's sister on street 3 must fall low and fast, because her sister fights on. The delay before STAGE CLEAR has a floor and a ceiling.

Another test, KingsFallClearsTheStreetBeforeTheRescueEnds, has to change with this. It marks the moment of the fall by watching for ST_CLEAR. Now his men run from the last blow, well before STAGE CLEAR. The test should treat the beaten bit on the current GLOBAL_BOSS as the fall. Its per-slot tracking of his figures also needs to drop any slot no longer in the actor list. A freed slot may be reused by KING's lying figure and would otherwise be mistaken for one of his.

The new test begins the last street and clears every enemy except a single brawler it spawns once he has risen. It keeps that brawler waiting and drops his health to 1 with a heavy blow every eighth tick while he stands. It then checks these limits:
- exactly one rise, with a second bar above 1;
- a freeze of at least 20 when he is beaten;
- a peak Z of at least 40;
- exactly two landings;
- the man fleeing;
- at least 72 ticks between lying and STAGE CLEAR;
- no more than 3*72+20 ticks from the last blow to STAGE CLEAR.

A second test pins BUTCH at a peak of 40 or more and dead under 150 ticks. It pins the street 3 sister under 40 and dead under 60.